The Windows-key lock rule is written out separately in different places. One place works out the lock flag from the key-enable mask read back from the keyboard. Another pushes the flag back into the mask. Each keeps its own byte offset and bit constants. The read and write sides should share one definition so they cannot drift apart.

Today ReadKeyEnableMask copies the mask out of the packet, starting one byte past the report ID, into image[field::keyEnableMask]. It then sets winLock by testing packet[kWindowsKeyPayloadByte], which is index 2, against bit 0x01: a clear bit means locked. The write side, ApplyWindowsKeyRule, has its own kWindowsKeyMaskByte = 1 and masks, so the two directions agree only by coincidence of offsets. I'm replacing the packet-level test with a shared model helper, UpdateWinLockFromMask. It works on the image, which is probably paired with ApplyWinLockToMask, and the game-mode and apply paths switch to that.

Reading from the image rather than the raw packet works because image mask byte 1 is exactly packet[2] after the copy. A failed read zero-fills the packet before the copy, so the mask byte is 0 and winLock still comes out as 1, the same as before. A test should pin that down: bit clear gives locked, bit set gives unlocked, a failed read gives locked, and a write-then-read round trip is stable.